Every value cell carries a kind byte, a number and a whole std::string. A store keeps four arrays of cells covering every position, so big datasets use a lot of memory even when most cells are numbers or empty. The cell should become much smaller, two machine words. Its behaviour must not change: kind, value, text, presence, copying and equality all work as they do now.

Right now ValueCell has a Kind enum, a double and a std::string member. It uses the compiler's copy, move and equality, and text() returns the member directly. The std::string makes up most of each cell's size, but only non-empty texts need it. My plan is to keep the double and put the kind and the text into one uintptr_t word. A value of 0 means Empty, 1 means Number and 2 means an empty text. Anything larger is the address of a heap std::string that the cell owns. Heap addresses are aligned and are never that small. I prefer this to std::variant or a separate kind byte because either of those pushes the cell above sixteen bytes. A static_assert will pin the size.

Since the cell now owns a raw pointer, I have to write the copy constructor (deep copy of the text), move construction and move assignment (take the word, then zero it in the source), copy assignment through a temporary, a destructor, and release(). fromText stores the marker for an empty text and does no allocation. text() returns a static empty string when there is no owned text. Equality compares kind, number and text, because two equal texts live at different addresses. Tests should cover copy, self-assignment, and present() for both empty and non-empty text.